Picking a folder currently reports its result in two halves: an integer code (0 for confirmed, 1 for cancelled) and a module-wide "last selected folder" that callers must read afterwards. That hidden shared state is awkward to use and to test. The folder picker should return everything in one result.

Today BrowseForFolder returns 0 or 1 and writes the highlighted folder into a function-local static that LastSelectedFolder and SetLastSelectedFolder read and write. It first checks NextAnswer for a queued Folder answer and, if one is queued, never shows the dialog. So callers depend on hidden global state, and tests must reset it by hand, calling SetLastSelectedFolder(QString()) before the cancel case and clearing NextAnswer in SetUp and TearDown. I'll return a small FolderChoice holding a confirmed flag and lastFolder. The currentChanged lambda captures that local by reference and fills it. A separate out-parameter would also work, but one value is cleaner to read.

On cancel, lastFolder still holds whatever was highlighted, or stays empty. On accept, the first selected file overrides it. Paths stay converted with toNativeSeparators. The NextAnswer hook goes away, so I'll remove its tests and its include. Every caller of LastSelectedFolder probably needs updating, which still needs a look. The tests should check confirmed and lastFolder for both the accept and the cancel paths, and check that a missing root falls back to the home folder.